Two rough edges in the SDL front end's window handling. A secondary window marked "kept above" is pushed to the front every frame unless a message box or requester is open. That means an open menu or other popup can be drawn underneath it and hidden, so a person cannot see what they just opened. Kept-above windows should give way to any open popup.

Also, when the file requester opens, typing should go straight into the file-name field without first clicking on it.

In DrawSecondaryWindows, every secondary window whose style has keptAbove is raised with BringWindowToDisplayFront right after its Begin. The only exception is when modalDepth_ is nonzero, which covers message boxes and requesters. A menu opened from the menu bar, or any other ImGui popup, is not counted in modalDepth_. So the kept-above window is raised over it on every frame, and the popup ends up drawn behind it.

The simplest broader test is ImGui's own popup stack. I will check once before the loop whether any popup is open, using IsPopupOpen with an empty id and ImGuiPopupFlags_AnyPopup, and skip the raise while one is. I keep the modalDepth_ check rather than relying on the popup test alone. Boxes may be drawn as popups, but I have not confirmed that every modal path opens one, so keeping both is cheaper than checking. Taking the value once per frame before the loop means all windows decide the same way. While a popup is open, a kept-above window stays at whatever depth it already had, and it should return to the top on the first frame after the popup closes. A test should open a menu while a kept-above window overlaps it and check that the menu's window is in front. It should also check that the window comes to the front again after the menu closes.

For the file requester, I will call SetKeyboardFocusHere just before the name InputText, and only when IsWindowAppearing is true. That focuses the field once when the requester opens, without pulling focus back every frame while the person uses the folder list or the pattern combo.